Tests cannot tell in which engine cycle queued requests actually run. They can only see the outcome. That makes claims like "three requests queued together run in one cycle" or "with an empty table the very first cycle runs a queued request" unverifiable. The engine should expose per-run cycle diagnostics that tests can check.

RunCycles runs a while (true) loop. Each pass clears state.requestRan, runs the queued requests under g_requests.LockWrite, and pops and handles alerts only when no request ran. Nothing records how many passes happened or which ones ran requests. The existing tests just pump until handles appear, so batching or an extra idle cycle goes unnoticed. I'll keep three atomic counters in a global alongside g_resumeDataIntervalMs in this header: total cycles begun, cycles in which requests ran, and the number of the last such cycle, counting from 1. Atomics are enough because the engine thread writes them and the test thread reads them, and no ordering between the three fields is needed.

The counters must be zeroed at the start of EngineThread, not only at static init. Otherwise tests that start the engine repeatedly would see leftovers from earlier runs. The increment belongs at the top of each loop pass, and the request counters update only on the requestRan branch. For tests, ThreeQueuedRequestsAllRun should check the delta of requestCycles is exactly 1. EmptyTableStartsCyclingAtOnce can queue before StartEngine and assert that lastRequestCycle and requestCycles both equal 1.